The in-memory file system that the installer tests run on has two gaps compared with a real Windows disk. It cannot stand for a link (a junction or symlink that leads somewhere outside what the file system tracks). It also cannot open a file so that nothing else can write, delete, rename or replace it until the handle is closed. Installer code that needs either behaviour therefore cannot be tested against the fake. The fake should model both, so tests can cover links met while walking a tree and files locked while they are being read.

The memory file system keeps a map of nodes keyed by path. Each node carries flags for read-only, in use (can be neither renamed nor deleted) and running (can be renamed but not deleted or replaced), plus hidden and the file's data. A fault hook sees each call first. The interface it implements now seems to offer an exclusive open next to OpenForRead, and the real platform code probably uses it to hold the package or other files steady while they are checked and copied. The fake must provide it too, and it must have a node that acts like a link, so the installer can be tested on how it treats a link when it walks or removes a tree.

I add two flags to Node. The first is link: such a node leads nowhere the fake knows, and nothing is ever found below it. The second is held, which OpenExclusive sets and which the returned file object clears when it is closed or destroyed. That object needs a new class, MemoryHeldFile, and it must be a friend so it can reach the node map the same way MemoryWriteFile does. Making held its own flag keeps it apart from inUse: the test sets up inUse, while held follows the life of a handle. AddLink joins AddFile and AddDirectory for test set-up, and the header comment now describes both new states.

In the implementation, a held file has to refuse writes, delete, rename and replace until it is released. Stat, OpenForRead, CheckParent and Move must treat a link as something that cannot be passed through. Edge cases include opening a link exclusively, opening a held file a second time, and a handle that outlives its node. Tests should check that each operation on a held file is refused, that the file can be renamed again once the handle is closed, and that every lookup below a link fails.